When a firmware update of a RUZ Oviveru Ruv stops because the device goes silent or the adapter is unplugged, the failure message still tells the user to keep "the controller" powered, or speaks of "the device". The text should name whichever target is actually being updated, the controller or the RUZ Oviveru Ruv, so users know what to keep on and connected.

In the block-transfer states, BlockAnswerState and LastBlockAnswerState, silence is counted with m_engine.Retry(). Once it passes kSilentTickLimit, Fail is called with TransferSilentMessage(PercentDone()). That message says "The device stopped answering" and ends with fixed advice about keeping the controller powered. AdapterRemovedMessage hardcodes "controller" in the same way. Block transfers probably serve the box image, so the advice is wrong there. The record path gives the same advice, which is right for it. The message builders need the firmware kind. I'll pass the firmware kind from every call site instead of inventing a separate set of box-specific messages.

The shared helpers will take a FirmwareKind and derive the target name from it. RecordRefusedMessage and TooManyBadAnswersMessage stay controller-only, since only the record protocol produces them. The call sites in the record states, OnAdapterRemoved and DeviceSession::TimedOut must change too. TimedOut needs the kind from m_firmware. Tests should check that a silent or removed failure names "RUZ Oviveru Ruv" for a box image and "controller" for records.